Formulas that are kept as flattened scalar code instead of a tree cannot have their dependencies found. The dependency collector only walks trees. Those formulas need the cells they read ordered before them, or they would be evaluated against stale values. The collector should give the same answer for both forms.

Today DependencyCollector::collect takes an AstNode root and visits it, setting latest_, formulas_ and stamp_ and calling reach for each cell it finds. Now the evaluation pass can run some formulas through eval_code over a span of ScalarOp, and those formulas probably have no tree to hand to the collector. I want a second collect overload that takes that code with the same stamp, latest and formulas parameters. That keeps the contract the header documents, including the stamp dedup and the spill-anchor redirection that reach performs.

Flattened code has no nesting, so there is nothing to recurse into. A single pass over the ops is enough. Cell ops carry col and row and resolve through ids.find(col, row). CellById ops carry id text and resolve through ids.find(text). That mirrors read_cell in the evaluator, which falls back to the id when the column overflows. Other op codes read no cells and are skipped. My assumption is that scalar code never holds ranges, but that still needs a look. The header has to include span and scalar_code.h. Tests should check that a formula in code form waits for both the cells it reads by position and those it reads by id, and that it gets the same latest and formulas as its tree form.